The hybrid solid builder can only add vertices and polyhedra one at a time. When block meshes are filled from data already gathered in bulk, this means many per-element calls, and a bad polyhedron can leave the solid half-built. The builder should accept whole batches of points and of typed polyhedra in one call. A failing batch should leave the solid unchanged and name the offending polyhedron.

Today HybridSolidBuilder offers create_point, which makes one vertex and sets its point, and the typed create_tetrahedron through create_hexahedron, each forwarding to solid_.create_polyhedron. The block cell building is moving to collect each block's points, types and concatenated vertices first, so it needs bulk entry points. For points, I reserve a run with create_vertices and then set_point each one from the returned first index. I clamp the count passed to create_vertices with std::min against NO_ID. The span must not point into the solid's own points, because growing the vertices could invalidate it, and the header comment should say so.

For polyhedra, the builder just forwards to the solid's create_polyhedra. The solid checks every polyhedron before storing any: vertex count against the types, vertex existence, and vertices repeated within one polyhedron. That is why it throws naming the polyhedron and creates nothing. Tests should pin down the returned first indices, the points stored in order, and that a short vertex span or a repeated or unknown vertex throws without changing nb_polyhedra.